The GUI header should warn about the audio input, but only when the operator can do nothing more with the capture gain. Silence and a weak signal should be reported only once the gain is at its top, and overload only once the gain is at its bottom. Otherwise the warning nags while the gain still has room. The rule needs a direct unit test.

The header's warning depends on three values: the input level, the overload amount and the capture gain. I want it decided by a pure function taking those three and returning either a message or a null pointer. That way the rule can be checked without starting a scene machine. The scene dump test will get a separate "nosignal" page that sets sceneRequest.PeakLevel low and InputGain to 1. That test only shows the drawing. It does not check the thresholds, and adding that page shifts the later page indices it compares.

The table-driven test should pin each edge. A level of 0.10 at gain 1 gives "No audio signal found!". A level of 0.50 at gain 1 gives "Audio signal too low!". The same 0.50 at gain 0.90 gives nothing, and so does a healthy 0.90. Overload 0.1 at gain 0.10 gives "Audio signal too loud!". Overload 0.05 gives nothing, and so does overload 0.1 at gain 0.50, because the gain can still come down. The function returns sChar text, so I compare through plat::ToUtf8 and map null to "none". Each failure also prints the three inputs, which shows which case broke.